The project's tidy check flags code across the command-line sources, and the rules-printing code in this file leans on a ranges algorithm that not every standard library we build with may provide. Both need tidying so builds and lint runs are clean everywhere.

In printRules I build an index order over kRuleNames and stable-partition it so that rules with no table (tableOf of the name is empty) come first, keeping their relative order. That relies on std::ranges::stable_partition, which some standard libraries probably lack or only recently gained. The classic iterator form, std::stable_partition over order.begin() and order.end(), gives the same stable ordering and is widely available. Its predicate stays exactly the same, so the printed order should not change.

The tidy run also flags blamed, whose two leading const Rules& parameters, before and after, are easily swappable. I don't want to reshape a small internal helper, and the names already carry the order, so I suppress bugprone-easily-swappable-parameters on that one line with a note saying why. The other tidy fixes, such as reserve and emplace_back, belong in the sibling files. A test should pin down the --print-rules output order: untabled rules first, then each table's rules in their original order.